The Qt screen dialogs name their widget members inconsistently. Some follow the project's m_camelCase convention, such as m_leadersLabel and m_titleLabel. Others keep bare capitalized names such as OKButton, DoneButton, PointsLeftLabel or KetteisenAnnounceLabel, which read like type names or designer-generated fields. The leaderboard screen and its siblings should use one member-naming style throughout. Behavior and the widgets' object names must stay exactly as they are.

In the leaderboard screen, every member already follows m_ naming except the OK button, which is the public-looking OKButton. It is created with makeButton under the object name "OKButton", given a minimum width of 90, placed in the centered button row, connected to closeLeaderboard, focused at the end of fillLeaderboard, and checked with isOffered before accept(). I'll rename it to m_okButton everywhere it appears. I'll deliberately keep the object-name string "OKButton" unchanged, because style sheets, tests or automation probably find widgets by that string. This is purely a rename, so renaming the string along with the member would be a behavior change with no gain.

The same cleanup runs across the sibling screens. The yusho screen gets m_okButton, m_beginKetteisenButton, m_ketteisenAnnounceLabel, m_junYushoLabel and m_pause. Its announcer helper reaches into the screen, so it has to follow the new names. The stat-increase and chanko screens get m_pointsLeftLabel, m_doneButton, m_statButtons and m_valueLabels. The header declarations must change in step with each source file, and any test that touches these members directly needs a look. A test should still be able to find each button by its object name, click it, and see the dialog accept only when the button is offered. That pins down that nothing beyond the C++ identifiers moved.